The top-N scanned files report is JSON that goes to the agent, and the agent throws away any text that is not valid UTF-8. Today a single scanned file whose name is in another encoding, or is broken bytes, puts those bytes straight into the report, so the agent drops the whole list. The report should always be valid UTF-8. Valid names should come through unchanged, and only the bad bytes should be replaced.

Today GetTopNMetrics in the TARNTopNScannedFilesCache header hands each entry's name straight to cJSON_AddStringToObject as the "item" member. cJSON copies the bytes as they are and does not check their encoding, so a file name with stray high bytes such as 0xff or 0xfe ends up in the output. The agent reading the report rejects the text as a whole, which means one hostile or simply non-UTF-8 path hides every other entry.

I want a small static helper that adds a text member as valid UTF-8. It checks the name with g_utf8_validate over its full length, and in the common case adds it unchanged. Otherwise it runs g_utf8_make_valid, which puts U+FFFD in place of the bad bytes. I fall back to an empty string if that returns null, and I free the result with g_free. Fixing this at the point where the name enters the JSON is better than sanitising names when they are inserted, because the cache key and the value's name should stay the real path for lookups. Escaping bytes by hand would be a half-built version of what glib already does. The header now needs glib.h.

The test adds two names to the cache: one bad ("\xff\xfe" inside it) and one valid ("café" in UTF-8). It checks that the whole report is valid UTF-8 and that both entries survive. It also pins that the valid name is byte-for-byte unchanged and that each stray byte becomes one EF BF BD.